Several coroutines are each wrapped in their own push, ignore and pop for gcc 12's -Wmismatched-new-delete, with a copied comment explaining Asio's frame allocator. The spawned exchange coroutine here is one of them. These local silencers should go, and the code should still build cleanly.

Right now owned_exchange, the coroutine that co_spawn starts and that owns its stream, secret copy and request, sits inside a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. The comment above it says gcc 12 pairs the aligned_alloc in Asio's coroutine frame allocator with the frame's own operator delete. It calls that pairing correct, yet says gcc reports a mismatch once the coroutine is spawned from this file. The same block and nearly the same wording also wrap ReplayService::prepare, handle_request, mistaken_client, run_ctl_session and run_pipe_server. Whether gcc warns depends on what it inlines, so every new coroutine could need another copy. I'd rather handle the false positive in one place, which is probably a build-level setting, though that still needs a look, than keep chasing it function by function.

Here I only drop the pragmas and the paragraph about them. I keep the sentence about co_spawn and the optional result. The body of owned_exchange does not change. What matters is that the central handling covers every spot these blocks did. A gcc 12 build with warnings treated as errors should compile this file and the other coroutine files without the mismatch report.